Tab in the program's windows moves between controls in an order unrelated to where they sit on screen, and it does not follow the layout when controls move or windows are resized. A pupil using the keyboard, or a screen reader, should go through each window as they read it: left to right along a row, then on to the row below.

Today ModelWindow::sync lays out the frame, calls sync on every ControlBinding, and then syncs the extras. Nothing ever sets the tab order, so Qt falls back to the order widgets were created in. That order is not the visual one, and the layout can move controls later. In the loop binding.sync(units) already returns a bool that is thrown away. I plan to collect it as "moved", and when anything moved, recompute the chain after the extras are synced, so widgets placed by syncextras are counted too. First sync should count as a move, and the bindings probably report it that way, but that needs checking. Otherwise the first order is never set.

To build the chain, I collect every child whose window() is this window and whose focus policy includes Qt::TabFocus. Each one's position comes from mapTo(this, QPoint()), so nested widgets get window coordinates. I sort by (y, x) with stable_sort so ties keep their existing order, then chain them with setTabOrder. This brings in the newly tab-focusable listing view and skips child windows. Sorting on exact y is strict: controls that are only roughly in a row will order by small y differences, and that is acceptable for now. A test should place controls out of creation order, force a sync, and check that focusNextChild visits them row by row.